When a compiled call looks up a free name that is neither a variable of the routine nor known to either registry, the interpreter still runs the full GetValue look-up before the host gets asked. The host should be asked directly in that case. An interpreter that overrides GetValue must still answer the same way, and a get hook registered later must take effect at once.

Today PassesFreeNameAt takes the whole frame. It checks that the frame is not indexed, that it has no call object, that there are no get hooks, and that the site holds its miss under the variables' stamp. The interpreter side wants to know, for a frame it has already found to be a free-name call, whether each registry would miss the name: the own adapter and, if present, the global one. I am splitting the registry part out into PassesMissAt, which takes only the site and whether there are arguments. PassesFreeNameAt becomes the frame checks plus that call, so its behaviour stays the same. I am not having callers repeat getHooks_.empty() themselves, because the hook test belongs inside the registry's own notion of passing a miss.

Once a pass is remembered at a site across calls, adding a hook has to invalidate it. The interpreter's remembered pass probably includes the registry generation, and a site's held miss does not record that no hook was asked. So AddGetHook now bumps the generation through NextRegistryGeneration. CopyFrom does the same when it brings in hooks, and only then. A test should pin down three things. First, adding a get hook after a name has missed once makes the next look-up reach the hook. Second, an overriding GetValue still answers names of its own after the host declines. Third, a host that answers only some of the time is asked every time.